Folder transfers lose information the user should see. When a folder walk finds its totals (file count and byte total), that report often arrives less than one interval after the previous one. The coalescer then drops it, so the interface keeps showing stale or missing totals until some later report happens to pass. Totals like these should always reach the host as soon as they are known, while ordinary byte-by-byte reports stay throttled. Progress emission should also stop depending on the whole application object, so the transfer service can be driven and tested without it.

Today `ProgressCoalescer::admit` drops a running report for two reasons. It drops one that says exactly what the last one said. It also drops one that arrives within `kProgressInterval` of the last sent report, unless it ends a file or is the first to move bytes. Final states always pass. A report that carries new totals from a folder walk gets no special treatment. If it lands inside the interval, it is discarded like any chunk update, and nothing guarantees that a later report will repeat it soon. In the step table, the unknown-size file "d" at 155 ms is dropped for this reason, and a totals report right after it would meet the same fate.

I want the caller to be able to mark such a report as a landmark. A landmark skips only the interval check. I am keeping the equality check ahead of it, so a landmark that says nothing new is still dropped. That keeps a repeated walk callback from flooding the host. I considered shortening the interval or widening the "file end" rule, but both would let ordinary chunk reports through as well. Only the caller knows that a report carries totals. So the flag goes on `admit`, on the per-id `Coalescers::admit`, and on `emit_progress`, defaulting to false so existing callers behave as before.

The second problem is that `emit_progress` takes an `App&`. It records the report in the `TransferRegistry`, then calls `emit_lazily` inside a try/catch. This ties the services layer to `lib/app.h`. I'll add an abstract `ProgressSink` with `send` and `last`. `emit_progress` then only coalesces, builds the `TransferProgress`, and hands it to the sink. The command that runs a transfer binds the sink to the application. That adapter is probably `AppProgress` in commands/remote/app_progress.h, and it has to take over what leaves `emit_progress`. It must record in the registry before emitting, build JSON only when a host listens, and ignore emit failures. I still need to check that it does all three.

Every call site moves from `ctx.app` to `ctx.progress`. That includes `finish_single`, `do_upload`, `do_download`, and the cancel path in `cancellable`. That path currently reads the last report from the registry, so it now asks `ctx.progress.last`. The `TransferContext` therefore needs a sink member, and the folder walk code that reports totals must pass the landmark flag. Both still need a look.

There are a few edge cases. A landmark still sets `any_`, `moved_` and `last_` like any sent report, so the next ordinary report is measured from it. A final state still erases the per-id record, and `forget_progress` still resets it. The landmark flag changes neither behaviour.

The tests should pin these rules down. In the coalescing table I'll add a landmark for "d" at 156 ms with new bytes. It must pass even though the last sent report was at 150 ms. The same state again at 157 ms, still a landmark, must be dropped. The table struct gains a `landmark` field defaulting to false, so existing rows keep their meaning. The emission test now builds an `AppProgress` sink over the app. It should still show the same coalescing per transfer, that JSON is built only for listeners, and that a final state or `forget_progress` restarts a transfer's record.